Writing the Maybank home-allotment file gets slow, and can fail outright, when a batch has thousands of ticked lines. Picking the lines puts every ticked line's ID into the query text. Afterwards, every line of the batch has its payment date rewritten, even lines that already hold that date. Checking whether anything is ticked also builds the whole ticked list. The file should come out as it does today: the same lines, the same order, the same amount errors and the same stored dates. Large batches should no longer cost work that grows with the query text or with redundant updates.

Today SelectedLines walks the ticked list items and turns each ID into text. It joins them with commas into an IN (...) clause on Home_Allotment.ID. That clause sits alongside the reference, the join to Employee and Bank, and the MALAYAN% filter. The whole result is opened as a Recordset, and each row is turned into a SelectedLine through a local Text helper that maps nulls to empty. With a batch of thousands of lines the statement grows with every tick, and the full result is held in memory before anything is built from it. Afterwards WriteFile sets Payment_Date on every row of the reference, and LinesToWrite calls TickedLines() only to see whether it is empty.

The cause is that the statement's size depends on what the clerk ticked. I could split the IN list into chunks, but then I would have several statements and would need to merge them back into employee-name, ID order. A temporary table of IDs would add writes to a path that only reads. The batch is already bounded by the reference, and the screen loading it reads the whole batch anyway, now through ReadNative with a RowView callback. So I read the batch's Maybank lines once in the same way, with the query passed through company.Translate. I keep the ticked IDs in a QSet<int> and skip any row whose ID is not in it. The ORDER BY stays in SQL, so the order of lines in the file is unchanged, and the statement no longer depends on the ticks. RowView's Text replaces the local helper, which can go. It should give an empty string for null as the helper did, and I need to check that.

The amount checks move into the callback unchanged. SenOf failures are rewrapped with the line's name, and negative amounts raise the same message. Because these throw from inside ReadNative, I need to confirm that the exception propagates out cleanly and leaves the connection usable. The write has not started at that point, so nothing is half-done. Ticked IDs come from SubItems(kId).toInt(), and row IDs are compared through Value(1).toInt(), so both sides are ints. A subitem that does not parse becomes 0 and simply matches nothing, which is what the old IN list would have done with a literal 0.

For the date update, most batches already carry the date being written, so the UPDATE gains a condition: Payment_Date Is Null OR Payment_Date <> the literal. The Is Null branch matters, because a comparison with NULL is not true and those rows would otherwise be skipped. The stored result is the same as before. I build the literal once with db::SqlLiteral and use it in both places.

LinesToWrite only needs to know whether anything is ticked, so it uses a new AnyLineTicked on the screen, which stops at the first checked item. I also reserve room in the record vectors of WriteDiskette and WriteOnline: the credit lines plus a few for the header and closing records. This only saves reallocation and changes no output.

A test should pin down several things. Only ticked Maybank lines of the chosen reference are written, in employee-name then ID order. Unticked Maybank lines and lines of other banks are left out. A negative or unwritable amount on a ticked line raises the same message as before, and the same failure on an unticked line raises nothing. After writing, rows with a null date and rows with a different date both hold the new date, and rows that already had it are unchanged. With nothing ticked, "No record to disk." is still shown.